When two runs of Archiwum KW from the same disk start a bundle update at the same time, they get in each other's way. The second run's start-up cleanup treats the first run's half-unpacked folder and download as crash leftovers and deletes them. Both runs may also download and install at once. I want a second run to refuse the update while another one is in progress, with a clear Polish message saying the program on this disk is being updated and asking the user to wait. The trial start-up must also leave the other run's work alone. Once the first run finishes, updating should work normally.

Today `InstallBundle` works out the `BundlePaths` for the executable and calls `SettleBundleLeftovers` straight away. It then refuses if a trial marker exists and downloads into `b.download`. After that it unpacks into a spare folder. `StartBundleTrial` also calls `SettleBundleLeftovers` unconditionally before it reads the marker. Nothing tells either function that another process on the same disk is midway through the same steps. Settling assumes that any spare folder or download it finds was left by an interrupted run, so it removes a live unpack as readily as a dead one.

The fix is mutual exclusion keyed to the bundle's location. I take a lock on a file next to the bundle, `b.lock`, through `platform::TryLockFile`, and hold it in a `platform::FileLock` for the rest of `InstallBundle`. Every early return then releases it. I could write a plain "in progress" marker file instead, but a run that is killed would leave it behind and block updates for good. The code already spends a lot of effort on surviving kills, so that would be a step back. A lock held by the process is probably released when the process dies, which is what I want. The lock goes before `SettleBundleLeftovers`, because that call is exactly what must not run while someone else is installing.

`TryLockFile` gives three outcomes, and each needs its own answer. `kTaken` carries on as before. `kBusy` returns the unchanged result with `kFailed` and a message that the program on this disk is being updated by another run, asking the user to wait. `kFailed` means the lock file could not be written at all. It also returns `kFailed`, with a message naming the lock path and suggesting a read-only disk, since an install there would fail anyway.

In `StartBundleTrial` I try the same lock inside its own block, so it is dropped right after settling and is not held through the trial logic. I skip settling only on `kBusy`. When the lock cannot be written, I still settle as before. A disk that cannot take the lock file is probably not one where another run is unpacking, and I don't want a read-only stick to change start-up behaviour.

While I'm in `InstallBundle`, the download-result switch there is copied word for word in `InstallUpdate`. I pull it into `UnsavedDownload`, which returns an optional state-and-message pair, empty for `kSaved`. Both callers then return `unchanged(problem->first, problem->second)`. The messages stay exactly as they are. I let `kFailed` break out of the switch and return after it, so every enum value is still listed and the function always returns. This needs `<optional>` and `<utility>`, plus `platform/file_lock.h` in both files. I'm keeping the lock to the bundle path and not adding it to `InstallUpdate`.

The test should hold the lock on the stick's lock file in the test itself and fill the next numbered folder with bundle members, as a first run's unpack would. It then offers a bundle and installs. It should expect `kFailed` with "właśnie aktualizowany" in the message. Then it runs `StartTrial` and checks that the unpacked executable is still there, proving settling was skipped. Finally it releases the lock, offers again, and expects `kInstalled`, which shows a released lock no longer blocks updating.